With a single candidate, or with no checks on the project, the chance line still prints a percentage and a "90% interval". That is misleading. With one candidate every check ranks it first, so the figure is always certain. With no checks there is nothing to measure. In both cases the line should say plainly that it cannot tell, and why, instead of quoting a number that means nothing.

Today ChanceText only bails out when Top is negative. Otherwise it always builds "Chance that NAME is right: " with an optional "at most " in front, the percent of Chance, the check count and the interval. With a single score the checks can never go wrong, so the chance is trivially full. With zero checks the fit has nothing to go on. The text can't tell these cases apart. I'll record SingleCandidate in JudgeScores as scores.size() == 1, next to Checks and Top. The flag has to be set before the early return on Top < 0 so that it is always filled in. In ChanceText I keep the common prefix and return "cannot tell" plus a reason: single candidate first, then Checks == 0.

I add a flag rather than inferring from the names vector because TConfidence should carry its own judgement, the way BelowChecks does. The header needs the field and an updated comment, and the JSON chance fields and cross-validation figures should read null or "Cannot tell" to match. Tests should cover one candidate, zero checks with several candidates, and the unchanged normal line.